The helpers that decide whether a cursor stop marks a malformed box and that report such a box are private to one source file. Other reporting code needs the same classification and the same report shape, so both helpers should be reachable from the shared reporting file.

Right now `is_malformed` and `report_malformed` live in the file that builds freeform records and the item walk for Mode::all. `is_malformed` treats every stop as malformed unless its reason is `end_of_range` or `header_cut`. `report_malformed` fills a `ReportRecord` of kind malformed, with offset and file_offset both set to the stop's offset. Its size is the header's size, or 1 when there is no header. I want other code to reuse this, so I'm moving both next to `report_cut_header` in the shared reporting file, inside namespace boxwalk. I'm keeping the behaviour exactly as it is rather than writing a second copy that could drift.

The callers in the old file then need a declaration, probably in the matching header, which I still have to check. Any anonymous-namespace or static linkage also has to fit the move. I'm dropping the two comments: "1: its 64-bit size is cut off" and the one saying the function is true for a box that is there but does not fit. A test should pin down three things. A stop without a header reports size 1. `header_cut` and `end_of_range` are not classed as malformed. The depth and path are passed through unchanged.